Every posting window in the entry forms repeats the same opening steps: check that the last line has a code and a name, run the line check, ask the shop keeper to confirm, then repaint. Each also appends its journal records in its own way. The copies drift apart and each fix has to be made several times. The grid's column dragging and always-open editor also cannot be chosen per form. The wanted result is one shared behaviour for all of these, with each form's grid behaviour taken from its table description.

Today `TForm_ruku::SpeedButton4Click` does the whole preamble by hand: `entry::lastLineStarted`, `lastLineAccepted`, the `confirm` prompt, then `repaint`. The other posting forms probably copy that sequence. `EntryWindow` is the base they share, so I'm adding one protected step here that returns false when any check stops the posting. Each form then asks its own question in a single call. The journal pass is also probably repeated per form, and only the record's cells differ. So the base takes the journal book, the lines and a callback that builds one record, rather than a virtual per-form record method.

The journal append opens a `store::BookPass` on the book's path and sizes `ProgressBar1` to the grid's row count. It reads `usedRowCount()` first and writes each line at `before + line.row`. `Panel::JournalCount` shows `before - 1` at the start. After `save()` it shows the new count minus one and resets the bar. Updating the panel only after the save means a failed save leaves the old count on screen and never shows the records as counted. The header needs `<functional>` and the entry-lines header for this.

`buildGrid` currently sets widths and editing but never column sizing or the always-open editor. I'll read both from the table's grid behaviour, with defaults matching today's grid. `lastLineStarted` should refuse a grid that has only the header row. Tests should pin down four things: a declined confirm or a grid with only the header row returns false without posting; records land right below the existing ones; the panel shows the stored count after a save; and it keeps the earlier count when the save throws.